The mode surface's A-patch is never actually built. It stays null, and every use has to check for that, so nothing is drawn or logged for it. It should be built for the current mode value and rebuilt whenever that value is set up again. Its control points, polygons and unresolved tetrahedra should be kept for display, and its degree and control-point counts should be logged.

Today the class holds a raw APatchTet pointer that starts as nullptr, and the comment says every use checks it. Nothing owns or fills that pointer, so the mode surface has no patch at all. I want one setup routine, setupAPatch, that builds the patch the first time and rebuilds it on each later call. It targets the zero set of √54·det T − modeValue·|T|³ over the vertex tensors, with modeValue in [−1, 1]. The routine also logs the degree and control-point counts. Because the patch is rebuilt repeatedly, a raw pointer would leak or need manual deletes, so I am switching to std::unique_ptr.

Drawing should not reach into the patch object every frame. A refresh copies its control points, polygons and unresolved tetrahedra into vectors of APatchControlPoint, APatchPolygon and int, which means including the APatchRecords header. The aPatchActive flag stays. The constructor, the refresh and the drawing code still need a look so they fit the new ownership. Tests should check that repeated setups with different mode values replace the patch cleanly. They should also check that the copied lists match the patch, that unresolved tetrahedra are reported, and that the end values ±1 behave.